The explorer's state lives in loose globals today: both panels' entries and histories, the preview's active-side flag and the drive list. Since the explorer now runs as one object owned by its thread's procedure, these need to become that object's state. Nothing should change for users. The explorer, preview, window and command tests still read those globals directly, so they must reach the same state through the explorer instead. Every existing check has to keep passing unchanged in meaning: listings, cursor rows, history order and the ten-entry cap, drive order, and which side the picture covers.

The preview tests, like the window and command tests, inspect explorer state by naming globals. They look up rows with RowOf(LEFTPANEL.entries, …) and RowOf(RIGHTPANEL.entries, …). They read the history through LEFTPANEL.history and RIGHTPANEL.history, check which side the picture covers through IMGACT (0 for none, 1 and 2 for a side), and scan QDRIVE for the drive list. All of this assumes the state sits at namespace scope, which no longer matches the explorer being a single object belonging to its thread.

Once the panels, the image flag and the drive table are members of the explorer, these names stop existing and the tests have nothing to hold on to. I don't want each test digging into the explorer's layout, and I don't want to bring the globals back as aliases just for tests. So the shared ExplorerFixture should offer small accessors. Ex() returns the live explorer. Left() and Right() return its panels, each with Entries() and History(). Ex().Drives() gives the drive table, and Ex().IMGACT stays a plain member so the assertions read almost as before. The same accessors serve the window and command tests too. DriveRow in the window test, for instance, walks Ex().Drives() exactly as the preview test's own drive loop does.

The record views do not move. QPANELF, QHISTORYF and QDRIVEF still read fields, and only the table they are applied to changes. LPPATH and RPPATH are still read by name in these tests, so I leave them alone here. Whether they later become part of the object is a separate question.

Threading is the subtle part. The explorer object is touched by its own thread, while the test body reads it from the main side. The tests already call Sync() or WaitFor(...) before every read that depends on a key press or a click, and I keep that ordering exactly. Ex() must return the instance OpenExplorer() started, not a fresh or stale one, and it must stay valid for as long as the test reads from it. The WaitFor lambdas that capture nothing read only LPPATH or RPPATH, so they need no capture changes. The ones that call Preview() or Text() already capture by reference.

The header comment should say that the explorer object belongs to the explorer thread's procedure, with only STARTEXPLORER and SHOWINEXPLORER arriving from elsewhere. The panel record also gains a NAME field holding the name exactly as the listing gave it. That widens the documented QPANELTYPE layout. The RowOf and Names helpers still key on FN and EXT, so they should keep working, but I'll check that the added field doesn't shift any positional reads. I also still need to review the remaining test files and any other global users for leftover LEFTPANEL, RIGHTPANEL, IMGACT or QDRIVE references.

These tests are the safety net for the refactor, so their expectations stay fixed. F2 on folder.aai in the left panel sets the flag to 2 and hides the right panel, and F2 again returns it to 0. A right-press on a picture in the right panel sets 1. A missing folder lists ".." alone. The drive list starts with C: and contains T:. Ctrl+R picks up late.nfo. After eleven folders the left history holds 10 records with T:\Many\F10\ first. If every one of these still holds through the new accessors, the state has moved without changing behaviour.